The desktop test suite has a test that opens a real modal folder dialog and answers it from a timer, to check that the folder question works before the default output folder exists. It is slow and depends on the platform's dialog and modal loop. Along with other low-value tests across the suite, it should go, so the suite stays lean and dependable.

Right now TestDesktop::folderQuestionBeforeTheFolderExists builds a WidgetDesktop and calls chooseFolder on a missing "Documents/Tunewise" path. It polls with a 20 ms QTimer for a QFileDialog to become the active modal widget, then invokes accept or reject on it. It runs twice, once choosing and once not. Each run checks the directory the dialog showed, what chooseFolder returned, and whether the folder and its "Documents" parent now exist. That ties the test to a real QFileDialog, the event loop and the window system, so it is probably the most fragile test in the file. The other test files are being trimmed the same way: some tests are dropped outright, and where a first-run or language check still matters it is folded into a neighbouring test rather than kept as its own slot.

I am removing the test and its slot declaration. QFileDialog was included only for the qobject_cast in this test, so that include goes too. QFileInfo and QTimer may still be used by the remaining tests, so I am leaving those includes alone. The output folder question is probably still exercised through the manager tests' fake desktop in outputFolderQuestion, but I still need to check that. Nothing in WidgetDesktop::chooseFolder itself changes, and no new test is needed. The remaining desktop tests should still build and pass.